When RTF files written by LibreOffice contain Persian (or other right-to-left) text, that text loses its formatting on import. LibreOffice puts the font, size, bold and italic of such runs in the "associated" properties that apply to right-to-left characters, not in the ordinary ones, so Persian headings show up in the document's default font and size instead of, say, 16‑point bold Tahoma. Right-to-left runs should get the associated formatting, left-to-right runs should keep the ordinary formatting, and the result should survive being saved as RTF and read back.

As far as I can tell, the reader builds each run's character format from the ordinary controls \f, \fs, \b and \i. It probably ignores \af, \afs, \ab and \ai, or at least does not link them to \rtlch. LibreOffice's Persian output sets the real formatting only through those associated controls after \rtlch. The ordinary \f0 and \fs20 set at document level then win, and the runs come out in Times at 10 points, not bold. The libreoffice_persian sample file shows this: its heading should read as Tahoma 16pt bold, and a later run as Tahoma 18pt.

One easy fix would be to treat \af as an alias for \f, and the same for size and weight. That is wrong. RTF lets both sets sit in one group, and the one that counts depends on whether \rtlch or \ltrch was seen last. In {\rtlch\af1 \ltrch\fs24 L} the \af1 must not reach the Latin letter. So I will keep the associated properties next to the ordinary ones in the group state, record the run direction, and choose the effective values only when text is emitted. An associated value that is never set should fall back to the ordinary one. {\rtlch\ai\i0 …} therefore keeps Times at 10pt but is italic. \plain has to clear the associated properties as well as the ordinary ones, so after it the run is back to Times at the default 12pt. Byte decoding should follow the effective font's charset. \'d1 under Tahoma with fcharset178 has to give ر, while \'c7 under Times with charset 0 gives Ç. The effective direction should probably also decide the block direction, which in the small case should read as right-to-left with alignment 1.

The writer needs a look too. Once direction decides which set applies, writing only \f/\fs/\b/\i could be lost for a run that a later reader sees as right-to-left. The safe choice is to write the effective values into both sets, so reading back gives the same runs whatever the direction.

The test should build one small document covering all four cases: \rtlch last with associated font, size and bold; \ltrch last overriding an earlier \af; an associated italic against an ordinary \i0 with no \af; and \plain after \af. It should compare the described runs, then write the document, read it again and compare once more. For the real LibreOffice file I will assert a few known runs: the Tahoma headings and a left-to-right run in DejaVu Sans that must keep its own font.